When a run finds its folder's lock taken, it decides whether to wait by looking only at the process the kernel's lock list names as the taker. That process can exit, or pass its descriptor on, while the lock stays held. A taker that is gone counts as a writer, so a reader can hold up runs indefinitely. And a lock handed from a reader to a writer is not waited for at all. Runs should wait exactly when some process actually holding the lock may make files in the folder, and otherwise go on.

Today `lock_holders` reads /proc/locks and keeps the FLOCK lines that match the folder's device and inode. Waiter lines drop out because their second field is "->". It returns the pids on those lines. `held_by_a_writer` then reads the folder's access ACL and, for each pid, fetches credentials. It answers true if the credentials cannot be read or if `may_make_files` says that process may write. Anything unreadable, such as the lock list, the stat or the ACL, also leads to true, and the lock call then waits as usual.

The flaw is what that pid means. An flock lock belongs to the open file description, and the pid in /proc/locks is only the process that took it. The taker may fork and exit, or send the descriptor to another process, and the lock stays held. In the first case `credentials_of` fails on a vanished pid, and the run treats the holder as a writer. So any reader can make runs wait as long as it keeps the descriptor open. In the second case a writer may hold a lock that a reader took, and the run wrongly goes on.

I want to ask the processes that hold the lock, not the one that took it. /proc/<pid>/fdinfo/<fd> carries "lock:\t" lines in the same format as /proc/locks. So I'll pull the per-line parse into `flock_held`, taking a line and the stat and giving the pid. It explicitly drops the "->" test because `kind != "FLOCK"` already rejects waiter lines. `lock_takers` keeps the /proc/locks reading on top of it. A new `holds_lock` lists a pid's fdinfo and scans the lock lines. It gives kNo when the folder is absent, because the process is gone. It gives kCannotTell when listing fails, which is typically another user's process when not root. Descriptors that vanish between listing and reading are skipped.

The decision then goes in two passes. First, each taker counts only if it does not positively lack the lock and is a writer. An unreadable fdinfo still counts for a taker, since the kernel list ties it to the lock. Second, I scan every numeric entry of /proc except the takers, and wait only on a definite kYes from a writer. This asymmetry is deliberate. Counting every "cannot tell" among all processes would let any hidden process stall runs, which is the bug again. Where /proc cannot be listed, or hides other users' processes, an unseen holder is not waited for. The principle is to wait only for a holder known to be a writer. The entry checks stay where they are: an unreadable list, an empty list or an unreadable ACL still return true. I'll also extend the `Ticks` comment to say what happens when the signal or timer cannot be set.

For edge cases, a pid can exit between the /proc listing and the fdinfo read; `list_folder_if_there` should handle that as absent, and I should confirm it throws `Fault` only for real errors. `std::stol` is safe because names are all digits and non-empty. The scan of /proc is linear in the number of processes times their descriptors. That cost is paid only when the lock is already taken, so it should be acceptable. I need `std::find` from <algorithm>, and I need `FolderEntry`, `list_folder_if_there`, `path_in` and `Fault` visible here; their headers still need a check.

Tests should pin down four cases. In the first, a reader takes the lock, forks a child that keeps it, and exits; the run must not wait. In the second, a reader takes the lock and hands the descriptor over a socket to a writer process; the run must wait. In the third, the taker is itself a writer still holding the lock, and the run waits as before. In the fourth, the taker is gone and nobody holds a descriptor; the run goes on. A unit test of `flock_held` should cover a waiter line, a POSIX lock line, a mismatched device or inode, and an fdinfo line stripped of its "lock:" prefix.